The program's start-up sequence is written out by hand in several places: main, the start-up benchmark, the window test fixture, and the hostile-file tests. Each builds the main window, sets the MainForm global and constructs the data modules, and the copies have already drifted apart. Tests should run against the same start-up as the real program, from one shared definition.

Right now ViewerTest owns a TDataModules and a unique_ptr<TMainForm>. It points MainForm at the form in its constructor and clears MainForm in its destructor. RunningViewer in the reliability support does the same thing a second time, and it restores the old MainForm on exit. main and the benchmark each repeat the order of steps, so any change to start-up has to be made in four places. I'll put that order into one object that main and the benchmark use as well, and the fixture will hold it as a member named viewer. The form then becomes a QPointer to viewer.MainWindow(), and horseStatus is read from viewer.DataModules().

Member order matters. dir has to be constructed before the viewer, and viewer before form and horseStatus, which bind to it. Because the viewer clears the globals itself, the fixture destructor goes away. HostileLoad can then derive from ViewerTest, and RunningViewer can be deleted. ViewState::Of then takes the table and the list directly. I still need to check that MainForm is null again after teardown.